Raw DV input fails to open in two common cases. A file or stream whose first frame comes after a long stretch of noise or dropout, longer than the search window, makes Init fail even though good frames follow. And 50 Mb/s DV (SMPTE 314M) is treated as standard 25 Mb/s DV: frames are split at the wrong size and the video is reported as 4:2:0 SD. The splitter should get past a damaged head to the first real frame, split DV50 at its true frame size, and report it as DV50 with 4:2:2 colour.

Today RawDVSplitter::FindFrameSync peeks one window and asks FindDvFrameStart for a frame start. If nothing is found, it returns UMC_ERR_FAILED straight away. So any head of garbage longer than the searched offsets (kDvSearchOffsets, which is the largest DV frame size) ends the search. The frame size is also always the profile's frameBytes. The profile only knows the system (525/60 or 625/50), so a DV50 frame, whose DIF sequences appear twice (once per channel, the second marked by the FSC bit), is cut at half its length. FillVideoInfo hardcodes YUV420 and DIGITAL_VIDEO_SD.

FindDvFrameStart now passes over failing candidates and tells me the channel count, and DvFrameStart::frameBytes() doubles the size for two channels. That lets me fix both problems here. When no start is found, I skip exactly kDvSearchOffsets bytes and search again. The search already covered every offset below that, so the next window begins where the last search stopped, with no gap and no repeated work. Sliding by one byte or growing the window would cost more and give nothing extra. The skipped bytes stay consumed. If the next peek then fails, probably because too little data remains to judge, I return UMC_ERR_FAILED rather than the peek's own status. The comment's point is that the damaged head should not be put back and judged again on the next chunk. I need to make sure a DV50 frame with no AAUX pack is skipped by the doubled size, not the profile size.

The channel count is kept in m_uiChannels so FillVideoInfo can report YUV422 and DIGITAL_VIDEO_50 when it equals kDv50Channels. ClearLayout must reset it to 0, like the other layout fields, so a later stream does not inherit DV50 from an earlier one. m_uiFrameSize takes the doubled size, which also fixes how later frames are split. The frame duration and picture size still come from the profile, which is correct because DV50 keeps the system's timing and raster. It is probably worth checking that nothing else in the splitter reads profile.frameBytes directly.

The test I want puts half a megabyte of seeded random bytes before a 625/50 clip. Init should succeed and deliver frames 0 and 1. With the same noise alone, Init should return UMC_ERR_FAILED, and the reader should end at 2 * kDvSearchOffsets. That position shows the noise stays consumed in search-window steps and is not rewound. A DV50 fixture checking the frame size and the reported colour format would also help.